When a player leaves mid-match, the client drops it from the world at once, in the middle of a tick, instead of taking it out of physics and queries and finishing cleanly. Separately, the client recounts its message limits at loading, so a player who left before then makes the client's limits disagree with the server's.

Today `ApplyMessage` handles `PlayerRemovedMessage` by calling `DropActivePlayer` straight away. That probably leaves the physics body and the `playerList` entry to be cleaned up indirectly, and it takes the player out of the active set while the tick may still be working with it. The world now has `RemovePlayer`, which the server side probably uses as well. It clears `active`, destroys the physics body, and takes the player out of `playerList` at once. It defers the visual reset and `DropActivePlayer` to the deferred removals, which check the index and `present` first. I switch the client to that call and keep the existing `context.world` guard.

`BeginLoading` also calls `limits.SetConfiguration` again. The server counts players at the point in its reliable stream where the configuration was sent. A player who left between then and loading is therefore still counted on the server, but a recount on the client would drop them. I drop the recount and keep only `SetGameType`. I still need to confirm that the configuration handler sets the limits when the configuration arrives.

Tests should cover two things. First, a removed player is gone from physics and the list straight away but stays present until the end of the tick. Second, a leave before loading keeps both sides' limits equal.